When a firmware query or image download yields nothing, the service layer only writes a warning to its quorvel.service diagnostics, which are off by default. Callers that can tell a person, such as the command line or the update's own diagnostics, cannot say why. They should be able to report the reason with its kind and detail.

Today reportServiceFailure is fire-and-forget. It writes describe(failure) plus the detail as a warning and returns nothing, so QueryFirmwareDescriptor hands back a bare FirmwareDescriptor and DownloadFirmwareImage a stream that is merely empty. The reason is lost unless someone has the diagnostics switched on. I want the failure, kind and detail, to travel with the result. I'll add a small value type that holds both, with text() building the same string the warning writes from describe(failure) and the detail. I'll also add a helper that reports the failure and returns that value, so every failing path both logs it and hands it back, and the two cannot drift apart. Because text() shows these prefixes to people, "no image: " becomes "image incomplete: " and the digest-mismatch prefix starts with "digest mismatch:".

The fetchers also have to return their reason, so CurlStream::start and the callers move to an OpenResult that carries a stream or a reason. The libcurl failure to add the handle, which returned OpenFailure::Other without any report, now gets a detail too. Tests should pin down that text() equals the logged message and that a failing query or download carries the matching FailureReason, compared through the defaulted operator==.